The batched average-marginal-effect sums hint the CPU to fetch the next batch's rows while the current batch is being worked on. This only happens when the matrix is one dense row-major block. To do it, the batch code has to know how many steps it will take, and the caller has to predict that count from the number of binary columns still being summed. That coupling is fragile, and it makes one memory layout a special case. I want this hinting gone, so the batch code is simpler and easier to change, with the computed sums unchanged for every layout.

Right now `Batch` carries a `simd::Lookahead` member named `ahead`. `add_batch` calls `w.ahead.step()` at fixed points: after the linear index, after the normal pdf/cdf, and after the weighted row sums. Then, for each binary column it handles, it steps around the `cdf_pdf_batch` calls on u and v and again after writing `cdf1`, `dens1` and `cdf0`. In `ame_sums_both_ways`, before each `add_batch`, the caller checks that `col_stride` equals `sizeof(double)` and `row_stride` equals `k * sizeof(double)`. If both hold, it resets `ahead` over the next batch's byte range, from `next = first + len` to `min(n, next + per_batch)`, with a step count of `3 + 3 * active`.

The trouble is that this count is a promise made in one function and kept in another. Any change to where `add_batch` steps, or to which columns its loop visits, quietly changes how the prefetch is spread out. Nothing would flag it, because the prefetch never affects results. The hint also helps only one layout; strided views get nothing. So it adds upkeep without a clear gain, and I'd rather take it out entirely than rebalance the step counts. I could move the prefetch into `add_batch` itself, or prefetch everything up front. Either would keep the layout special case and the byte arithmetic, so I choose plain removal.

Concretely, I drop the `ahead` member from `Batch`, every `step()` call in `add_batch`, and the contiguity check with its `reset` in the caller. `per_batch = rows_per_batch(active)` stays as it is, because it still sizes the next batch. `first`, `len` and `n` keep their other uses. `simd::Lookahead` may now have no users anywhere. That needs a look across the project: if nothing else uses it, it can go too, along with any tests of its own. The `Batch` constructor's initialiser list never mentioned `ahead`, so it needs no edit.

Prefetching never touches the arithmetic, so a test should show the sums are exactly the same as before, bit for bit. It should cover both a dense row-major matrix, where the hint used to run, and a strided view. It should include binary columns that drop out of `active` partway through, and a last batch shorter than `per_batch`. That last case was where the `min(n, ...)` bound used to matter.